The set of verdict contexts used to exercise the findings and rendering has no case for a synced write-back sweep, where writes reach the medium. That case is the one in which a flat sweep does prove that the logical sector is the granularity. It should be covered alongside the read, table and unsynced cases, so its all-clear wording and its JSON stay checked.

`contexts()` builds a list of contexts, the last ones each derived from the one before. There is a plain drive with its partitions, then `run_mode` of that, then `over_stripes` of the run-mode one. None of them is a write sweep made with O_SYNC. The findings code now treats a no-cost sweep differently by mode: reads, unknown mode and writes that may stop in the drive's write cache get a gap and `ADVICE_UNCLEARED`. Only synced writes that reach the medium keep the sector as the granularity. Without such a context, the path that still clears the drive goes unexercised by whatever walks `contexts()`.

I add `written_back`, built on `v[4]`, the last context pushed so far, so it inherits the drive and partitions. It sets `sekto_args` to a synced write-back command on /dev/sdz (`-s -r -w` with 512, 8k and 256k sizes), sets `synced`, and marks the run converged at 40 seconds. I leave `sync_stops_at_cache` unset, probably false by default, so writes count as reaching the medium. Tests iterating the contexts should show this one with no gap and the granularity equal to the sector.